Some old pages declare UTF-8 in a meta tag but actually hold Windows-1252 bytes. Exported to EPUB, their accented letters and curly quotes come out broken, and that includes the title used in the navigation document. Pages also carry addresses outside the book: a remote @import in a style element or linked sheet, a button's javascript: formaction, and ping on links. In addition, a page whose only interactive content is a form gets marked as scripted. Any of these can make epubcheck reject the book. Such pages should come through with readable text and no outside addresses, and the exported book should pass epubcheck.

Today PageEncoding turns ascii-like declarations into windows-1252 but otherwise trusts whatever the page declares. It falls back on byte validity only when nothing is declared. A page saying utf-8 while holding bytes such as 0xE9 or 0x93 is therefore parsed as UTF-8, and those bytes cannot become proper XML text. I want one extra rule: when the declaration is utf-8 or utf8 and IsValidUtf8 rejects the bytes, read the page as windows-1252. I prefer this to letting the parser substitute replacement characters, because the author's letters and quotes survive. Pages that are valid UTF-8 keep the path they take now. The Parse comment in the header needs to describe the new rule.

In the writer, the attribute handling rewrites action through PageLinks as a hyperlink, but formaction is not covered, so a javascript: address on a button passes through unchanged. I'll treat formaction the same way as action, so an address the rewriter refuses drops the attribute. ping only reports clicks to a server and has no place in a book, so I drop it outright. The writer currently sets scripted for form as well as script. Checkers refuse that property on a page whose only interactive content is a form, so only script should set it, and the comment on XhtmlOutput::scripted should change to match.

Style sheets need the same care. A remote @import, whether in an inline style element or in a sheet the book ships, should disappear, while local imports stay in the normalised url("...") form with their media list, and the surrounding rules stay as they are. I still need to check where the CSS rewriting lives and whether it handles both the bare-string and url() forms.

The export test should build a book whose index page declares utf-8 but holds code-page bytes in the title and in a paragraph with 0x93/0x94 quotes. It should check the converted text in the page and as a nav link label. It should also check that the style element keeps local.css with its screen media and the p rule but nothing from the remote host, that neither formaction nor ping remains, and that local.css keeps other.css and loses its remote import. Finally, epubcheck must run and pass on the result.